The server configuration reader still reports failures with SQLite result codes, even though it deals only with a PostgreSQL connection string. Now that errors are meant to carry an engine-neutral kind, the reader should report its failures that way too. Then callers can tell what went wrong without knowing any SQLite numbers.

The reader in serverconf opens the configuration file and requires it to hold a single non-empty line. It then passes the conninfo through Check. When something fails it throws db::Error with SQLITE_CANTOPEN, SQLITE_ERROR or SQLITE_AUTH, so it includes sqlite3.h only to get those numbers. db::Error is moving to an ErrorKind, and PgEngine and Connection are dropping sqlite3.h in the same way. That leaves this file as a stray user of SQLite codes.

The file that cannot be opened maps to ErrorKind::CannotOpen. The malformed-content case becomes Other. For the refusal from Check I choose Other as well, not PermissionDenied or AuthRefused. The conninfo is refused by our own rule, not by a server or the file system, and AuthRefused now means the server rejected a login. Each message stays as it is. Once the kinds are in place the sqlite3.h include can go. A test should check the kind for each of the three failures: a missing file, a file with two lines, and a refused conninfo.